The event grid now shows extra columns seen from the user's own place after the table's own columns. The printed report drops them. It keeps only the first `printColumns` columns of the grid snapshot, so a printout or report never carries the local times, magnitudes or altitudes the user sees on screen. The report should print those place columns after the usual leading columns, with their headers and cells kept aligned, so that it matches the window.

Today ReportContent takes min(ColumnCount, printColumns) and walks columns 0 up to that bound, both for the headers and for each row, which it cuts with row.begin() + columns. The snapshot now appends the local columns at its end. A print limit set for the table's own columns therefore cuts them off, and raising the limit would also pull in every own column in between. I plan a new trailing count, defaulted to 0 so existing callers keep today's output. With that count the report picks an explicit list of column indices: the first `leading` columns, then the last `trailing` ones. Headers and rows both loop over that one list, so they can't drift apart. The header code for two-row grids, merged blocks and blocks spanning both rows then runs unchanged on each chosen index.

Bounds need care. The trailing count is clamped to the column count and negatives become 0. The leading count is clamped to all minus trailing, so no index is printed twice when the limit overlaps the tail. Callers still need to pass the local column count; they probably get it from LocalColumnCount. Tests should pin down four things. A trailing count of 0 gives today's output. Overlapping counts print no duplicates. Two-row headers over the trailing block come out right. Row cells follow the same index order as the headers.